The replace-file helper writes into a temporary file created from a raw descriptor, and the `QFile` it hands out is opened straight on that descriptor. Code that reads its output back by file name, such as the MP4 muxer, needs a `QFile` that was opened by name. The helper should open the temporary by its path. It must still keep the lock taken on the temporary for as long as the file exists, and it must refuse cleanly if the path no longer leads to the file it created. That protects in-progress temporaries while letting writers that work by name operate normally.

Today the constructor creates the temporary, fixes its mode with `fchmod`, registers it, sets the file name and then calls `QFile::open(fd, ReadWrite, AutoCloseHandle)`. From then on `QFile` owns the descriptor. `commit()` closes it through `d->file.close()`, and `setPermissions` reaches it through `d->file.handle()`. That descriptor is the one the flock was taken on. Opening by path instead gives a second descriptor. If `QFile` kept owning the original, closing the `QFile` would drop the lock at the wrong moment. If the original were simply dropped, the lock would go with it.

So I keep the creating descriptor in `Impl` as `lockFd`, separate from the `QFile`. The `QFile` opens the path with `ReadWrite | ExistingOnly`, so it cannot quietly create a fresh file if the name has disappeared. Because a path can point elsewhere by the time it is opened, I `fstat` both descriptors and require `sameInode`. A mismatch, a failed `fstat`, or a failed open all refuse. `setPermissions` switches to `fchmod(d->lockFd, …)`, so it always acts on the file that was created.

The failure path needs care over ordering. `errorString()` has to be captured before `d->file.close()` resets it. After that come the unlink through `dirFd` and `unregisterTemporary`, and only then the close of `lockFd`, so the lock outlives the name. The destructor follows the same rule: unlink first if uncommitted, unregister, then close `lockFd`, then `dirFd`. In `commit()` I close `lockFd` right after `d->file.close()`, once the rename and directory fsync are done. The failure path and `commit()` reset `lockFd` to -1 so nothing is closed twice.

Tests should check three things. First, the muxer, or any reader going by name, succeeds against the helper's file. Second, the lock is held from construction until commit or destruction, and released after. Third, replacing the temporary name with another file before the open leads to a refusal that leaves no stray temporary behind. A permission test should confirm that `setPermissions` still changes the mode of the committed result.